The shortcut for plain relative hreflang hrefs has no test for dot segments. Nothing checks that an href such as "./b.html" or "sub/../c.html" on a page at "en/a.html" resolves as a browser would ("https://example.com/en/b.html", ".../en/c.html"). Nothing checks that a segment of three dots, "...", is kept literally. A wrong URL here would quietly put a page into the wrong hreflang cluster. I want these cases pinned by the test that compares the short and general ways, and I want the plain-path check to make a single cheap pass over the href.

Today IsPlainPath splits the href on '/' with find and substr and rejects any segment that is exactly "." or "..". Such hrefs then go the general way, which removes dot segments. The rule is right, but the loop re-scans for slashes and builds a view per segment. It also runs separately from KeepsAll, which already walks every byte. I plan to fold the dot check into one pass over the characters. For each segment it counts the bytes and the dots. At a slash, or at the end, the segment counts as a dot segment when it is non-empty, all dots, and at most two long. Empty segments ("a//b", a trailing slash) are still accepted, as before. "..." is still plain because three dots is above the limit. I believe the rule is the same as before and only the scan changes, so the test should show that.

The test resolves each alternate both ways for several page paths and compares the full URLs, so new cases get that comparison for free. I add "./b.html", "sub/../c.html" and "...". For "en/a.html" I also assert the exact browser results: ".../en/b.html", ".../en/c.html" and ".../en/...". The last one guards against a counting rule that treats any run of dots as a dot segment. That makes ten alternates, so the comment about outgrowing the space kept in place must say ten, not seven. The extra asserts only make sense for one page path, so the loop skips them for the others.

The comment on SitemapPlan::Page's keys, which says most pages name none, probably no longer holds. It needs a look alongside this.